The admin console is offered to people who cannot use it. Today a workspace owner, or a signed-in identity flagged as an administrator, sees the console entry in the footer/navigation before and regardless of what the service says. The service then refuses them, so they land on a console that answers 403 to everything. The console should be offered only once the service itself has confirmed that the user administers it, and never before that answer arrives. It should still be forgotten at sign-out. This matters because offering a dead end confuses users and looks broken.

Right now AdminOverviewView::isOffered returns true when either state.isAdmin() holds or profile()->isSuperAdmin() has a true value. The first half comes from the local identity: the is_admin flag and, probably, the workspace role. So a flagged user sees the console before the profile load finishes, and still sees it after the service says no. The existing test even encodes this. Its "flagged administrator refused by the service" row expects the console to be offered both before and after the answer. That is exactly the wrong behaviour.

The fix is to drop the isAdmin() half and rely only on isSuperAdmin().value_or(false). The optional is empty until the service answers, so nothing is offered before the answer arrives. I could instead keep isAdmin() and hide the console after a refusal. That would still flash an entry that leads to 403, so I only trust the confirmed answer. The header comment on isOffered needs to say this.

In the offered test, the offeredBeforeAnswer column goes away in favour of a fixed assertion that nothing is offered before the load. I add a role column that rewrites the first workspace's role in s.me for plain users. That lets a "workspace owner refused by the service" row pin down that ownership alone is not enough. The flagged-administrator row now expects false, and the sign-out check stays as it is. Elsewhere, the titles test's "administrator" row becomes a flagged administrator before confirmation, with no Admin tab. The end-to-end test should wait for "superAdmin true" in the state trace before pressing the admin section row, since the row now appears only after that answer.